The test helpers and test files are formatted to a narrower line limit than the rest of the codebase. Signatures and calls are broken over several lines even where they would fit on one, and some one-line function bodies sit on the same line as the declaration. This makes the NTFS record builder and its neighbouring tests look different from the project's house style, and it adds noise to review. These files should be brought to the project's current formatting settings without any change in behaviour.

The record builder is a header-only test helper. It builds MFT records as a header, an update-sequence array at 0x30, attributes starting at the next 8-byte boundary, an end marker, and then the unused tail. Its code is correct, but its layout follows an older, narrower column limit. The constructor's member initialisers, the parameter list of NonResident, and the static Common helper each wrap onto a second line. Align8 is written as a single-line inline function. The sparse extent, FAT layout, item store and NTFS record tests wrap the same way.

I want the formatter to produce the new layout, not hand edits. Under the wider limit, the constructor, Common and the first part of NonResident's parameters each fit on one line. NonResident keeps its default runs argument and runlistOffset on their own continuation lines. The new settings also seem to stop short function bodies from staying on one line. That is probably why Align8, and Zeros in the sparse test, each get their body on its own line. Reformatting every affected file in one pass keeps the style consistent, so reviewers don't see a mix of styles. The NTFS test file also drops some includes it does not use. I should confirm that the filesystem, virtual-disk and test_util headers really are unused before I remove them.

Nothing should change semantically. Default arguments, Align8's rounding and attribute offsets stay the same. The existing tests are the check: they must still build and pass unchanged. I would also run the formatter a second time and confirm it makes no further edits.